URL parsing is too strict in two places and too literal in another. A stray "%" that starts no valid escape makes the whole URL fail, so redirects and links that browsers follow cannot be followed here. A host written in non-ASCII text is rejected, although name lookup and certificates work with its ASCII (IDNA) form. Paths of http(s), ws(s), ftp and file URLs keep "." and ".." segments that a server would apply, so cookie-path and navigation rules compare against a path nobody really requests. Parsing and composing should handle all three the way browsers do.

Today `escapePart` walks the raw text and copies through any "%" that is followed by two hex digits. When a "%" has fewer than three characters left, or is followed by anything that is not hex, it returns `kURLInvalidPercentEscape` and the whole parse fails. Hosts that are not bracketed IPv6 literals must pass `isValidRegName`, which rejects non-ASCII bytes, so an international name cannot be parsed or composed. The path is stored exactly as escaped, with any "." and ".." segments left in place.

For the stray "%", I want to do what browsers and HTTP clients do: read it as a literal percent sign and write "%25". Real escapes stay as they are and control characters are still refused. Once nothing returns `kURLInvalidPercentEscape`, I take it out of the error enum and rewrite the header comment. The resolve test that expected that error for "%zz" against "http://a/" should now expect "http://a/%25zz". Other code that still checks for the code needs a look so that it compiles again. The edge cases to keep in mind are a "%" as the last character, a "%" with only one character after it, and a "%" followed by one hex digit and one non-hex character. Each should come out as "%25" followed by the rest of the text, escaped as normal.

For hosts I want one helper that both `parseAuthority` and `compose` call. If the host is all ASCII it goes through `isValidRegName` as before and is kept as written. If it has any byte of 0x80 or above, I hand it to libidn2's `idn2_lookup_u8` with NFC input and nontransitional processing, which matches current browser behaviour. A failure becomes `kURLInvalidHost`. The converted string is freed with `idn2_free` after I copy it. I am not writing my own punycode: IDNA mapping and validation is too subtle, and the library is the standard choice. Because the stored host can now differ from the text, `parseAuthority` can no longer append `hostPort` to `kept` as it stands. It has to append the converted host and then the ":port" text. The bracketed IPv6 branch still appends `hostPort` whole. In `compose`, an IPv6 host is still checked with `isValidIPv6`, and any other host goes through the new helper, so composing with a Unicode host gives ASCII text.

For dot segments, I only apply `removeDotSegments` from url_path.h when the scheme is one whose server or file system applies them anyway: http, https, ws, wss, ftp or file. The scheme is compared in lowercase. The path must also start with "/". Other schemes keep their paths untouched, because for those a "." may mean something else. Both `parts.path` and the kept text take the reduced path, so `path()` and the full string agree.

I am only changing parsing and composing, but the header comment describing what a URL's text may hold has to say all three things now: a stray "%" is kept as "%25", a non-ASCII host is kept in its ASCII form, and dot segments are applied for the listed schemes.

Tests should pin down several cases. A stray "%" at the end, before one character, and before non-hex should each become "%25". Valid escapes should stay unchanged. A Unicode host should parse to its "xn--" form, with the port kept and the kept text rebuilt to match. An invalid international name should fail with `kURLInvalidHost`. `compose` should convert a Unicode host too. For paths, "http://a/b/../c/./d" should give "/c/d", while a custom scheme or a relative path should keep its dots.